XAxis::setAttribute and MyAxis::setAttribute each carry their own copy of the rule for reading a number attribute. The rule is that an empty default limit means no limit, and any other text that is no number is refused with a message. Two copies can drift apart. One shared rule is wanted, so both axes accept and refuse the same texts with the same message.

Right now XAxis::setAttribute has a local lambda, number(emptyIsNone). It returns NaN for an empty text when emptyIsNone is set. Otherwise it calls MyAxis::attributeNumber and, on failure, sets mRefusal from MyAxis::noNumberText. MyAxis::setAttribute holds the same lambda line for line. Each caller then checks the captured ok before calling setRangeUpper, setRangeLower, setDefMax or setDefMin. I'll move the rule into one static on MyAxis. It writes the value through a pointer, sets the refusal only on failure, and returns whether the text was accepted. Each class keeps a small read lambda so its branches stay one condition each. I prefer this to a virtual helper or having XAxis call into MyAxis's setAttribute, because XAxis keeps its own branch list and only needs the parsing.

The edge cases must hold: an empty text is accepted as NaN only for "Default upper" and "Default lower", and empty Upper or Lower is still refused. On refusal no setter runs. mRefusal is cleared first, so a stale message cannot survive a successful read. The Exponent branch still uses ok, so the lambda has to keep assigning it. Tests should pin down an empty default as NaN, an empty range limit as refused, and the refusal text matching noNumberText, on both axes.